When an export is written into a folder that does not exist yet, it fails with a bare "No such file" error. The exporter should create the missing folder itself. When the folder truly cannot be made, the message should name that folder and give the real reason, such as a part of the path being a file or permission being denied.

Today WriteExport, RunStep and MoveStaged go straight to writing the target path. ExportAfterTest hands the kept pictures to export_images for the XML export's folder. None of these makes the parent folder first, so a missing folder comes back as the opaque "No such file". MakeFolders only returns a bool, which says nothing about why it failed. I want a helper beside it that takes a file path, makes its parent folder, and on failure fills `why` with "the folder \"…\" cannot be made: " plus a reason. The reason is the system's error message, or, walking up the path, the first part that exists but is not a folder, because create_directories gives a vague error in that case. A bare file name has an empty parent and counts as the current folder, so it succeeds.

Each write path calls the helper before writing. The picture path calls it only when the pictures are kept (picture_folder empty), using XmlPath(rec). A test should cover a name-only target, one new folder, nested new folders, a file used as a folder at one and two levels deep, and a read-only folder when not running as root. It should also check that `why` stays untouched on success.